The text template code has two places that find the '%' directives in a piece of text: one when a template is compiled ahead of time, and one when text is written out directly. They are two near-copies of the same loop, including the rule that a lone '%' at the end writes nothing. Both paths should cut text the same way from a single definition, so a later fix to that rule cannot reach one path and miss the other.

Right now `compile` and `put_text` each walk the text with `find_byte` looking for '%'. `compile` records a piece of begin, size and directive byte, with 0 for a trailing lone '%'. `put_text` emits the literal run when it is non-empty, returns at a lone '%' at the end, and otherwise calls `directive` with the byte after the '%'. The index arithmetic, the `percent + 1 >= text.size()` test and the skip of two bytes all appear twice. I will move that walk into one template, `cut_at_directives`, which takes a `std::string_view` and a callback receiving begin, size and directive byte, and make both functions call it. A template callback keeps the lambdas inlined, with no extra allocation and no `std::function`. Building a `Compiled` inside `put_text` would also remove the duplicate, but it would allocate a pieces vector on every call, so I will not do that.

The edge cases need care. When no '%' is left, `find_byte` probably returns the remaining length, so `percent` lands on `text.size()`. The final literal then arrives with a 0 directive, and the walk stops. Text ending in a lone '%' also arrives with 0. Empty text produces no pieces at all. One thing does change: a '%' followed by an actual NUL byte in the middle of the text is now skipped in `put_text` and no longer passed to `directive`. That probably matches how compiled pieces with a 0 byte are run, but I still need to check that.

Tests should pin down several cases: text with no '%', a trailing lone '%', "%%" and other directives next to each other, an empty literal between two directives, and whether a compiled template and a direct `put_text` write the same output for the same input.